In batch runs, files that share an input or output with an earlier file in the list are meant to wait for that earlier file, so each sees what a one-by-one run would show. Today this only works when the paths are spelled the same. A symlink or hard link to the same file is treated as a different file, so work on one file can overlap and the results can differ from a sequential run. Links and other spellings of one file should count as the same file.

RunFileTasks walks the task list and keeps a set of the input and output strings seen in the current segment. When a task's input or output is already in the set, it runs the segment so far, clears the set and starts a new segment at that task. The check compares raw path strings, so "file", a symlink "soft" pointing at it and a hard link "hard" all look distinct. They land in one segment and can run at the same time. A canonical path would handle symlinks but not hard links. So I key existing files by stat's st_dev and st_ino. stat follows symlinks, so one key covers both kinds of link. An output that does not exist yet cannot be stat'ed, and for it I fall back to the path string. That means two differently spelled paths to a file not yet written still will not meet. I accept that gap for now. The header comment should also say that links count.

The test makes a temp folder holding a file, a symlink to it and a hard link to it. It gives three tasks whose input and output are each of these names, and has the work count how many are running, sleeping briefly so that any overlap would show. It removes the folder, then asserts that no two ran at once.